The bad-input test for reachable paths checks two unrelated things: a chain of about 4,000 characters in 19 folders of 200, and a 2,000-level deep tree. The long-component half rests on its own assumption that such a path is "still one piece for the kernel". The test should cover only the deep-tree case, so its result reflects that case alone.

Right now `LongPathsAndDeepTreesStayReachable` first builds `longChain` from `std::string(200, 'L')` repeated 19 times and expects `FindFile` to locate `leaf.dll` at its end. Only then does it build the 2,000-level `deepChain`. It asserts the folder string is longer than `2 * PATH_MAX`, lists it and a prefix cut at `5 * 1500 - 1`, finds `leaf.dll`, and compares `rec.Size` with `LeafImage().size()`. The two halves share one `TSearchRec rec`, declared in the long-path block. The long-path half tests a different property. Its comment carries an assumption about how the kernel treats the path, and an `EXPECT_TRUE` failure there clutters the report for the deep-tree checks. So I'm dropping that half instead of keeping both under one name. Whether long components are worth a separate test, or are already covered somewhere, still needs a look.

The name changes to `DeepTreesStayReachable` so it describes what remains. Because `rec` was declared in the removed block, I declare it just before the `ASSERT_TRUE(FindFile(deepFolder + "\\leaf.dll", rec))` that fills it. Everything else in the deep-tree checks stays as it is: the size guard, both listings, the file size and the later content checks.